The conversion tests check for failures by hand: each one wraps the call in a try/catch, calls ADD_FAILURE when nothing is thrown, and then compares the failure kind. Some also check the message, some do not, and the message checks are written in different ways. This is a lot of repeated boilerplate, and it hides what each test expects. I want one short, consistent way to say "this call must fail with this kind, and its message must name this". The extra context from the loops should still be reported, and ParseAngleText's failure should be checked to name the text it rejected.

Each failure case in this file follows the same pattern. It calls the function inside a try, calls ADD_FAILURE if the call returns, and catches RunFailure to compare kind(). The details differ. LeadingNumber and FormatFixed check only the kind. ToInt32 and the slice helpers also require the message to start with a fixed prefix, using rfind(…, 0) == 0. ParseAngleText's apostrophe case checks only InvalidArgument and says nothing about what the message contains. Three of the loops stream extra context into ADD_FAILURE: the text, the bad double, or value and decimals. Whatever replaces this has to keep that context.

The other test files have the same pattern and are being converted together. So the cleanest fix is one shared assertion that takes the expression, the expected FailureKind, and a message fragment, and that accepts streamed context the way gtest's EXPECT_* macros do. I will call it EXPECT_RUN_FAILURE. The report tests also use a function form, testing::FailsAs, inside a child process. The macro is probably built on that same check, so both forms behave alike. A local lambda or helper in this file alone would leave the duplication in every other file, and it could not take the trailing << context. A plain EXPECT_THROW is not enough either, because it checks neither the kind nor the message.

The fragment argument needs a clear meaning. An empty string means the message is not checked, and I use that where a case checked only the kind before: LeadingNumber, FormatFixed, and the loops where the message varies. For ToInt32 I pass "溢出：", and for the slices "无效的过程调用或参数：". The old code required these as prefixes. If the shared check only looks for a substring, the test becomes a little weaker, and I accept that in exchange for one uniform rule. I still need to look at how the helper matches before deciding. For ParseAngleText I pass "9'9°9", which now requires the failure message to quote the rejected input. That is a new expectation, so the test fails if the parser reports the error without naming the text.

Some edge cases need care. The slice loop calls through a function pointer, and the expression must be evaluated exactly once inside the macro. The FormatFixed loop uses structured bindings, and the macro expression has to accept them. The streamed context must appear both when nothing is thrown and when the kind or message differs. Otherwise a failure inside a loop would not say which case broke. An exception that is not a RunFailure should still fail the test, not get swallowed.

Elsewhere, the run_failure header moves to base, so includes in the other test files change. The shared library setup in the calculation tests is folded into a common helper. No production behaviour in this file changes. The tests only need to pin down that each case fails with its expected kind, and that messages contain the given fragment where one is given.